An archive item whose attachment is over the job's size limit still goes to output today. At most, some archive formats log a vague "unable to detach attachment" line. Such an item should be reported as skipped and not written, and the folder should go on with the next item. This should match how the other readers treat an over-limit attachment, so that the job's counts and logs tell the truth about what was migrated.

Today ArchiveHandOnItem reports the status from ItemStatus first and releases any item that is not ITEM_CONVERTED. Only for a converted item does it call Attachments, set ObjectType and then call com_AttachSize. A -1 answer there is only logged, and only when rules.logUndetached is set, which the CC archive rules set and the folder-file rules do not. The item is output anyway. So the limit never takes effect, and StatusMsg has already reported the item as converted before the check. I'll move the Attachments call and the com_AttachSize check to just after ItemStatus, before StatusMsg. A -1 answer turns the status into ITEM_SKIPPED, and the existing release-and-Next path handles it. Attachments has to run first because it may ready the parts that com_AttachSize measures.

Velcore probably logs which attachment was over, so logUndetached has no purpose left. I'll drop it from ArchiveHandOnRules and from both rule constants, and update the header comment. The GroupWise and test readers get the same skip. A test should pin down that an over-limit item is reported ITEM_SKIPPED, is never passed to OutputMsg and is released, and that the next item is still handled.